When a disassembled program's data address falls inside a well-known system RAM area, such as a screen buffer, statVars, a text shadow or OP1, the name is taken from the nearest include-file name below it. That can be some shell's name for a buffer inside the screen. The address should instead be named from the well-known area's start. Users' own equates should also start areas.

Right now EquateTable::area does an upper_bound over areaStarts_ and takes the nearest name at or below the value, within kLargestArea bytes. When an include file names something in the middle of plotSScreen, every byte after that point gets named from the inner name. That hides the screen. My fix is to have index() record the start and size of each known area the file actually defines, matching names in either case, and to have area() try those first. Only after that does it fall back to the nearest name. I am splitting the nearest-name lookup out into nameBelow, and the pair vector of known areas needs the utility header.

The pass also needs nameBelow. A user's equate should start its own area, but only when no include-file name sits between it and the value. Tests should pin down three things: an address inside plotSScreen after a shell's inner name comes out as plotSScreen+offset; an address past a known area's size falls back to the nearest name; and a user's equate loses to a closer include name.